When a save cannot replace the file and has to rewrite it in place, a crash or failure partway through can leave the user's file half old and half new, with the old content gone for good. A copy of the old content should be kept until the new content is whole on disk. Where no such copy can be kept, the file should be left untouched.

Today the in-place path of writeFileSafely reserves the new length first, then writes the bytes, flushes and cuts to length. That guards against a full disk, but nothing of the old content survives an interruption in the middle of the write. I want every writeFileSafely overload to take an OldContentKeeper. The keeper stores a copy of the old bytes before the first byte changes and drops it once the new bytes are whole. Making the keeper a required parameter, rather than a hidden default, forces every caller to decide where copies live. Production and the benchmark probably use a real store under a data folder. Tests can use an in-memory keeper, which also lets them check what was kept and removed.

In this link-rule test, the only change is that the saving branch passes a MemoryContentKeeper and includes its header. The behaviour being pinned down here, which links are followed for whom, should not change. The safe-save test is where the keeper's effect needs checking: after a successful in-place rewrite, the old content is kept and then removed. A later case should cover a file left untouched when no copy can be kept; I still need to look at which rows exercise that.